The window layer has no dialog boxes. A window can only be the one top-level window whose canvas is its client area. Nothing stands for child controls, and nothing can disable a window while leaving the windows it owns usable. A few other pieces are also missing: placing a window that is not full screen, and reading a window's frame rectangle. Upcoming settings and message dialogs need all of this. A dialog should be a window of its own with a handle, owned by another window, with controls that have ids. The owner should be disabled while the dialog is modal.
</thinking_mode>

Today `Window` is declared `final`. Its `applyFlags` and `applyGeometry` are private helpers that the constructor calls, and the only placement call is `showStyled`, which puts a WS_POPUP window over the whole screen. Handles resolve only through `WindowFromHandle` to live `Window` objects. There is no notion of a child handle, and no `GWLP_ID`. A dialog layer built on this would need to subclass the window, make controls with handles, and disable the owner without the toolkit's own disabling. That disabling would grey the owner's widgets and disable the windows it owns, the dialog included.

I want a dialog to be a `Window`, so I drop `final`. `applyFlags`, `applyGeometry` and a new `clientResized` hook become protected virtuals, so a dialog can set its own flags and size rules in its constructor and send WM_SIZE its own way. Placement also has to be virtual. `place` takes an optional position and an optional size. In the base window the position is the frame's and the size is the client size, because the window manager draws the frame outside the client area. `placeRect` reports the same, and `screenRect` returns `frameGeometry()` for GetWindowRect. A dialog can override all three. The DWLP_ slots also belong only to dialogs, so `extraLong` and `setExtraLong` default to false, meaning "no such index". That seems cleaner than a dialog-specific cast inside GetWindowLongPtr.

Moving a full-screen window is a small trap. If `moveTo` really moved it, the window would fall off full screen. So I keep an optional `m_windowedPlace`, and `showStyled` uses it when the window is shown windowed again. `restore` now also has to leave the maximised state, since SW_SHOWMAXIMIZED becomes a valid argument.

For enabling I keep a plain `m_inputEnabled` flag instead of calling `setEnabled`. The other file installs an application-wide filter that swallows mouse, key, wheel, context-menu and close events for any widget whose top window is a disabled `Window`. The close event has to be ignored explicitly, otherwise the toolkit treats it as accepted and hides the window. Because the filter keys on each widget's own top window, a dialog owned by the disabled window still gets its input.

Child handles are a `ChildWindow` base class, and the handle is its own address. That address is never a live `Window`, so `WindowFromHandle` stays null for it and `ChildFromHandle` finds it instead. The widget is held in a `QPointer` because a window may delete the widget before the child object goes away. There is one lifetime edge. When a control's handle is destroyed while its parent is busy, the widget's signals may still mention the child, so `retireChild` keeps it until the window goes. The window's destructor calls `ForgetChildWindowsOf` before it leaves the live set. `AddLiveWindow` is exposed because a derived constructor must register the window itself. `TopWindowFromHandle` lets the API functions accept either kind of handle. Along the way I add `IconImage` for dialog icons and `OntoScreen` for dialogs placed off every screen. I add `SendToEveryWindow`, which the activation filter now uses and which MessageBox needs for WM_CANCELMODE. I also add predicate-based queue queries for the modal loop. The `busy` comment widens from the window and its canvas to any widget inside the window.

Tests should pin down several things. A disabled owner drops clicks and keys while its dialog still takes them. A close request to a disabled window neither hides it nor reaches the procedure. `WindowFromHandle` returns null and `ChildFromHandle` returns the child for a control handle. Destroying a control while its parent is busy leaves no dangling signal target. Moving a full-screen window keeps it full screen, and it lands at the new place once it is windowed. `GetWindowLongPtr` answers false for DWLP_ indices on a plain window.